The folder tree in the main window sits on a file-system model behind a root-only filter proxy. It has needed an icon-provider workaround, and even so, folders of thousands of replays have frozen the window. We want a tree model of our own that shows only the root folder and its subfolders and stays responsive.

Today the main window holds a QFileSystemModel in m_dirModel and a RootOnlyProxy, a QSortFilterProxyModel subclass, in m_dirProxy. The view is rooted at the parent of the root folder, and the proxy keeps only the root among that parent's children. Every caller maps indexes through mapToSource and mapFromSource: currentFolder, the code that selects the parent after a folder goes to the trash, and the expand and select after a folder is made. The file-system model also reads every entry of a folder, files included, and looks up icons and types on the window's thread whenever a watched folder changes. That is why FolderIconProvider had to exist.

I want to replace both objects with a single FolderTreeModel pointer. In the header, the forward declarations of QFileSystemModel and QSortFilterProxyModel give way to FolderTreeModel. All the mapping calls go away. The model has to provide index(path), filePath(index) and a fileRenamed signal with the same arguments, because watchRenames connects to it. RootOnlyProxy and the icon provider leave the window code, along with their includes. The context-menu test then reads the tree's model directly as a FolderTreeModel, checks that the cast succeeds, and selects folders by path. A test should also pin down that the root is the single top item and that renames are still followed.